When a transaction CSV import skips rows, the caller learns only which row numbers were skipped, not why. A row dated in a closed period looks the same as a malformed one. Callers need the reason for each skipped row so they can report it to the user.

Right now import_transactions_csv validates each row: a positive finite amount, known account and cash codes, a kind of income or expense, and a real ISO date. It then posts valid rows inside a savepoint. Any Error from the posting is caught and turned into a plain skip, and the message is lost. Only TransactionLost is rethrown. The result pair carries just a count and the skipped row numbers. I am keeping that pair unchanged and adding an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr. That way existing callers compile and behave as before.

For rows that fail validation I record one fixed "not a complete, valid transaction" message. When the posting itself refuses, I record e.what(), which carries text such as the closed-books message. Reasons are pushed only when a row is skipped, so they stay index-aligned with the skipped vector. The header comment should promise that ordering. A test should import a file with one invalid row and one row in a closed period. It should check that both reasons appear in skipped order, and that a null pointer still works.